Writing a large index that was built on two threads still allocates a fresh buffer big enough for the second half's records, so peak memory jumps during the write, and by roughly the size of half the overlay. Meanwhile the build has just freed two working copies of the points. The write should take no sizeable memory of its own. When the second half cannot be held without that extra allocation, it should still be written correctly, just on one thread. The output must stay byte-for-byte the same as today.

Right now `Build` allocates the two working lists, `byLatitude` and `spare`, as separate `unique_ptr<Point[]>` of `count` points each. It frees both when `Build` returns. `WriteInTwo` then writes the first half straight to the real writer. At the same time it builds the second half's records in a `std::string` reserved to `halves_[1].front().bytes` and hands that string to `writer.Records` at the end. So a write that follows a two-thread build costs a second allocation on the order of half the overlay, just after the build let go of two point arrays it no longer needs. That buffer is the extra memory I want to remove.

My plan is to stop freeing the lists' memory when the build was done in two. `Build` will allocate one block of `2 * count` points into a member `room_`, remember its size in `roomPoints_`, and make `Lists` two plain pointers into it: `byLatitude` at the start and `spare` at `count`. `BuildNode`, `BuildRange` and `BuildInTwo` only ever index these pointers, so their only change is dropping the `.get()` calls. When the build ends up on one thread, nothing later needs the room, so I reset it right away. That keeps the single-thread path's memory the same as before. When the build went in two, the room survives until the write. The second half's writer then `memcpy`s each chunk it flushes into that room and advances a running offset. At the end I pass a `string_view` over the room to `writer.Records`.

I considered streaming the second half into the real writer while the first half runs, or shrinking the reservation. Neither keeps the records in order without a buffer. Reusing memory that the object already holds is the only way to make the write cost nothing extra.

The room must be big enough, and I won't assume it is. Two points' worth per point is probably plenty for the records in practice, but long names could make a half's records outgrow it. So `WriteInTwo` becomes `bool` and checks two things before writing anything: that `room_` exists and that `halves_[1].front().bytes` fits in `roomPoints_ * sizeof(Point)`. If either check fails it returns false having written nothing. `Write` then emits the top skipper with `nodes_.front()`'s bytes and box and writes both halves in order on the calling thread. Nothing written before the check is what lets that fallback produce the same bytes. Because the copy into the room is not bounded per chunk, this check depends on `halves_[1].front().bytes` matching exactly what the memory writer produces. That sizing must stay exact.

Other paths have to release the room too. If `OverlaySize()` is over the signed 32-bit limit, `Write` returns false early, and it should still drop the room. After any write I reset `room_` and `roomPoints_`, so a second `Write` without a rebuild finds no room and goes on one thread. A rebuild replaces the room with `room_.reset`. The header needs the new members and the changed `Lists` and `WriteInTwo` declarations with updated comments. The failure flag from `memory.Finish()` no longer feeds a branch; success is read at the end from `writer.Failed()`.

Tests should pin down several cases. A two-thread build followed by a write must give the same bytes as a one-thread build of the same points. A second `Write` after the first must give identical output along the fallback path. A set with long names whose second half's records exceed the room must go through the fallback and still match. The oversize case must still return false. It would also help to check that a write after a two-thread build makes no large allocation, if the test setup can measure that.